Errors from building a projection and from parsing projected payloads are no longer plain strings. They are now a structured error that carries its text behind an accessor. The projection tests still build their failure text by concatenating the error directly, so they no longer compile. They need to produce the same readable "error: ..." text again.

The helpers built and projected in this test file turn a result into comparable text. On failure they prefix "error: " or "bad projection: " and append p.error() or v.error(), which only works while the error is a std::string. The result type behind build_projection and parse_projected now probably carries a structured error, the same Result type the other test now uses in place of MsgResult. That error exposes its description through message(), so plain concatenation no longer type-checks.

The smallest fix is to call message() at each of the three places. That keeps the rendered text identical, so the expected strings in the BuildCase and ParseCase tables should not need edits. I could instead compare error objects or error kinds directly, but that would rewrite every expectation and is outside this mechanical update. The parameterized cases stay as they are and should still pin down the exact error descriptions. Any other tests that concatenate error() still need a look.